One run's series data and the plot inputs currently sit in file-level and function-level statics. They outlive the run, and the run has to reset them by hand. I want each run to own its working storage, still sized once for the largest series, so that nothing is allocated per sample and nothing from one run carries over into the next.

Right now the run file keeps a namespace-scope SeriesStore and clears it with `store = SeriesStore{}` before the listing. probability_plot keeps a function-local `static PlotInputs inputs` that plot_inputs refills for each series. Both are hidden global state. The store only stays correct because of that explicit reset, and the plot inputs stay alive after the run ends. I'd rather not just add a second reset for the plot inputs. A per-run aggregate removes the problem at its cause. I'll add a SeriesWork struct that holds the store (filled by the listing) and the plot inputs (filled by the statistics). run declares it as a local. list_samples still receives only work.store, and evaluate_series takes the whole SeriesWork.

Both members are fixed-size, so a local still avoids allocating per sample, though SeriesWork probably gets large. I should look at how big it is on the stack before settling on a local. evaluate_series passes work.store to write_summary, pooled_sd and inter_quartile_page, and passes work to probability_plot, which uses work.plot. Any other callers of evaluate_series need updating. A test should run two series back to back and check that the second report matches a fresh run of that series alone.